In the periodical entry dialog (添加修改期刊资料), pressing Enter does not move to the next field the way it does in the book entry, so typing a record feels different between the two screens. Enter in 中图分类 also does nothing useful. It should look up the class code and fill 分类名称 before moving there. Pressing Esc after typing throws the input away without asking. It should ask "已输入的资料还没有保存，是否放弃？" and keep the dialog and its contents open if the operator says no. The arrow keys should keep working as they do now.

Right now the periodical dialog only chains the arrow keys, through ui::chainArrows over the two column orders, and double-clicking 期刊编号 runs autoNumber through its eventFilter. Nothing handles Enter, and Esc goes straight to QDialog's reject. That is why entry behaves differently from the book screen. The operator either reaches for the mouse or loses what was typed.

I want to reuse the existing helpers rather than write key handling specific to this dialog. I'll use ui::chainEnter over one order that runs through both columns and ends at 入库时间, and ui::guardTypedInput from typing_guard.h for the Esc prompt. That is the same approach the settings tests exercise through escapeAsksBeforeDiscardingTyping, and it keeps both screens consistent. 中图分类 is the exception. I'll install the dialog as an event filter on it and catch Return and Enter before the chain sees them, so the filter swallows the key and calls a classEntered step. That step trims the code. If the code is empty it opens pickClass as the picker would. Otherwise it runs catalogue::lookupClassCode from book_classes.h inside ui::attempt, writes back both the normalised code and the name, and then focuses 分类名称. When the code is unknown, focus still moves on and the fields are left untouched.

The typed-input flag also has to be cleared once save() succeeds. Otherwise closing after a save would ask about data that is already stored. I'll call ui::setTypedInput(this, false) right after m_saved is set.

The test, entryDialogKeys, should show three things. Enter moves from 期刊编号 to 标准ISSN, and Down and Up still step between 标准ISSN and 期刊名称. Typing "I" into 中图分类 and pressing Enter fills 分类名称 with the name lookupClassCode returns, and focus lands there. The test takes that expected name from the lookup itself instead of hard-coding it. Esc after typing shows exactly the discard prompt once. Answering no keeps the dialog visible with "I" still in place, and answering yes closes it. MessageRecorder supplies the answers.